The parts-list and tender-text commands can write their tables only as PDF or CSV. Users who want to work with them in a spreadsheet need a real Excel workbook, with numbers stored as numbers rather than text. Add a `--xlsx OUT.xlsx` output alongside `--pdf` and `--csv`.

In ParseDocuments, the PROJECT_PDF commands accept `--pdf` and `--csv`. An empty file name for `--csv` is refused with "--csv needs a file name", and the command fails unless at least one of Pdf or Csv is set. I will add `--xlsx` beside `--csv` with the same take() handling and the same empty-name check, storing it in options.Xlsx. The "needs" rule then also accepts Xlsx alone, and its message lists all three outputs so the user knows each one counts. `--xlsx` stays limited to PROJECT_PDF, as `--csv` is. The report commands still require `--pdf`.

Options needs an Xlsx field. The runner builds the list table once when either Csv or Xlsx is set, writes the workbook, and picks the written name in the order Pdf, Csv, Xlsx. The tests should cover parsing `--xlsx` alone and reject an empty name. A test that opens the workbook with a real reader should check that every row is present and that numeric cells hold numbers.